The code that holds the schema alphabet and the engine options uses field names that are hard to read and partly misspelled. Examples are SALPH_ClusterSeparator, SALPH_Immidiate, ALPH_TextStringEsc, recongnize_strings and word_case_sensetive. I want these to read as plain, correctly spelled C++ member names. This is an internal cleanup only. Every name a user types or sees must stay exactly as it is today, including the misspelled ones: the runtime help listing, and the alphabet entry names accepted when changing the alphabet. Existing schemas and scripts have to keep working.

Today PrintRunTimeHelp reads most of its values straight off EngineState. It takes the separator from st.alphabet.SALPH_ClusterSeparator. It prints every alphabet entry under a label that is identical to the member name, for example value(u"SALPH_Event", a.SALPH_Event). It also prints the option flags from fields such as o.recongnize_strings and o.separator_case_sensetive. Because label and member share one name, the user-facing vocabulary has leaked into the code's vocabulary. That makes the struct read poorly, and it spreads the misspellings "Immidiate", "recongnize" and "sensetive" into every file that uses them.

I want to cut that link, not remove the user-facing names. SchemaAlphabet gets snake_case members named for what they are: state_escape, shift_up, shift_down, event_mark, late_event_mark, immediate_mark, action_mark, comment_mark, cluster_separator, variable_mark, text_escape and string_quote. The default characters stay the same, and cluster_separator keeps its "fixed" note. On EngineOptions the misspelled fields become recognize_strings, word_case_sensitive, keyword_case_sensitive and separator_case_sensitive. That struct's definition has to change to match, probably in a header I still need to look at. Any option parser that maps names to those fields also needs checking.

One option would be to rename the strings too, so that the help text says "recognize_strings" and "immediate". I won't do that. Those strings are the interface: alphabet_entry matches incoming names against literals like u"SALPH_Immidiate", and users or saved schemas may already send them. So in this file every label passed to flag and value stays byte-for-byte the same, and only the member it reads from changes. That leaves the help output unchanged even where the label is misspelled. This is deliberate, and I should say so in a comment or in the review notes so nobody "fixes" it later.

The rename reaches well beyond this function. The alphabet_entry table and BootstrapSchemaText, the parser paths (read_list, read_state_operation, read_element) and the alphabet tests all refer to the old members. A pure rename of struct members makes the compiler list every stale use, so a clean build is the main safeguard. The one real trap is pairing a label with the wrong new field, for example ALPH_TextStringEsc with text_escape instead of string_quote. I'll check each pair against the defaults: the string quote is the double quote and the text escape is the backslash.

For tests, the existing SetsEveryNamedEntryUnchanged case already ties each external name to a member pointer. With it updated, it pins the mapping, and RefusesOtherNames keeps checking the defaults through the new names. I'd add a test that captures PrintRunTimeHelp output and checks that the key lines, separator included, are the same as before. That way the user-visible help is locked down, not just the alphabet setter.